The grooving cycle test table, like its neighbours for turning, measuring and tapping, has grown many near-duplicate cases. Each one renders a full program only to check a single small point, such as a fractional tool number or an approach X written from a copy. I want the table trimmed so that independent checks share one case wherever they touch different output lines, with every behaviour still asserted. Typed inputs and expected edits should also be extended through one helper rather than two, so the table reads uniformly and is cheaper to run and maintain.

Today the grooving table keeps three single-purpose cases. `OuterMacTurnFractionalTool` types tool number 5.5 and expects only the `N000 MT=501` line to become `N000 MT=5.501`. `OuterApproachWrittenFromACopy` runs on a plain `kMac` machine with `approachX = 1.0015` and expects X1.001 in the tool call and in the retreat. `OuterMultusStop` runs on `kMul` with an optional stop and expects M263 on the tool call and the `NSTP M01` ending. Typed inputs are built with `with`, while edits are already built with `plus`.

These checks each touch lines the others leave alone, so they can share cases. I will fold the approach copy into the Multus stop case and name it `OuterMultusStopApproachWrittenFromACopy`. That case's tool-call expectation then carries both X1.001 and the trailing M263. Its retreat expectation, `N000 G00 X1.001 G97 S530 M63`, is the one the kMac case used. I'm assuming the Multus retreat has the same words as on the plain machine. That assumption is worth confirming by running the case, because the old Multus case never edited the retreat.

I will fold the fractional tool into `OuterRadiusCutInPlace`, renamed `OuterRadiusCutInPlaceFractionalTool`. The offset words take only the whole part of the tool, so TL=0505 and the other offset words stay as they are. The radius edits (Z-0.231, X1.939) and the cut C and EndZ do not depend on the tool number. Only the `MT=` line needs its extra edit, and I'll move the explanatory comment about offset words up onto that case.

I am deliberately not merging the case where `ToolNumber` is 300000. It expects "Error 6", and an error case produces no program, so nothing else could be checked alongside it. I also avoid any pairing where two checks would rewrite the same line, because one check would then hide a failure in the other. The tool-call line in the Multus case is the one place where two concerns meet. There the expected string has to hold both effects together, and I write it in full.

Switching typed inputs from `with` to `plus` means `plus` must accept the typed-input pairs, including `nullptr` values such as `Option2` and `SpindleCCW`. It also has to override a key that is already in the base input the way `with` did, not append a duplicate. That still needs a look before I rely on it, especially for keys like `B` or `ToolNumber`. The sibling tables get the same treatment. The turning table moves the optional stop onto the fractional-tool tool-life case, and the measuring table joins the approach-from-copies check to the thousandth case. The tapping table merges its written-zero angle and count into the other-machine case. Once nothing calls `with`, it can probably be dropped.

The merged cases should still pin down each original claim on its own line. In the Multus case, 1.0015 must be written as X1.001 in both the tool call and the retreat, and M263 and `NSTP M01` must remain. In the radius case, `MT=5.501` must keep the typed tool number, the first arc must still show X1.939, and the second wall must show Z-0.231. Every other case converted from `with` to `plus` must produce exactly the output it did before.